When a winning-bid (落札) download fails, the log shows only the generic line 「落札データダウンロードに失敗しました」 and sometimes a raw error message. The failure's short reason, which the download already works out, never reaches the user. The failure line should carry that reason after a colon when there is one, so users can tell why the download failed.

Today, completed() in BidDownloadController passes finish() the worker's Status and ErrorMessage and a row count of 0 whenever the status is not Completed. In the default branch of finish(), which covers failures and the undone merge (-1), the fixed failure line is added, followed by the error only when it is non-empty. ThreadBidDownload's FailureWords, the short wording for why the download failed, is dropped on the way. I will add a words parameter to finish() and pass worker->FailureWords from the failure path.

In the default branch, the line becomes 「落札データダウンロードに失敗しました：」 followed by words when words is non-empty. When it is empty, the plain line stays as it is. The separate error line still follows. The other calls to finish(), such as the merge-undone path, probably have no wording, so I need to check them and pass an empty string or rely on a default. The header declaration has to change as well. A test should check both forms of the message: plain when words is empty, and suffixed with the colon and words otherwise.